The field benchmark times attractor fields for ring and randomly wired networks, but it has no case for the neutral-order field, where the states are a network's update orders and not its cell values. The only timing of that field today is a disabled unit test that prints seconds by hand, and it is left out of the benchmark results. I want the neutral-order field of 9 randomly wired cells (9! orders) timed in the benchmark like the other cases, with the same check that every state is placed and the same basins and ns-per-state counters.

Right now `time_field` builds a network of the given kind, runs `draw_field` with `basinfield` set, and afterwards checks that `fieldsize` equals 2^n and that `earlyexitfield` is clear. It also reports ns per state using 2^n as the number of states. A neutral-order field does not fit that: its states are the n! update orders, so both the check and the rate would be wrong for it. I'm adding a fourth `network_kind`, `random_orders`. For that kind the state count becomes the product 2·3·…·n, and all other kinds keep 1 << n. The completeness check and the `ns_per_state` counter then both use that single `states` value, so they cannot drift apart.

The neutral mode has a catch: a drawn field ends the mode, as the old test's expectation that `neutral_order` returns to 0 after a refusal suggests. So setting `neutral_order` once before the loop would only cover the first iteration. I set it inside the timed loop, at the top of every iteration, as `kind == random_orders`. That also keeps it cleared for the other kinds if an earlier case left it set. It is a single store, so it adds nothing measurable to the timing. `build_network` also has to handle the new kind: random wiring with the neutral settings, roughly what the old test did through `neutral_settings` and `wire`. That needs a look.

The case is registered as {random_orders, 9, 110}. The rule argument probably only acts as the seed/rule slot here. 9! is 362880, and that is what the old disabled test expected for `fieldsize`, so the error check pins the same number. Once the benchmark covers this field, the disabled `NineCellsTimed` test and its `<chrono>` include can go. The existing per-case check that every state is placed, for ring, table, general and now orders, is what guards correctness.